The simulator's test suite still pins down two behaviours we no longer want this file to guarantee. The first is that the audio tone generator writes interleaved little-endian samples with a different tone on each channel. The second is that the fault helpers `badMagicPacket` and `oversizedPayloadHeader` produce headers broken in exactly one way. Those expectations are going away or being reworked in the code they cover. I want the suite to stop asserting them so it matches what the simulator is meant to do, while the remaining generator, timeline and options tests keep passing unchanged.

Two tests in this file lock in specific behaviour. `WritesInterleavedLittleEndianSamplesPerChannel` builds an `AudioToneGenerator` at 8000 Hz with 3 channels and skips 8000 frames. It then takes a 160-frame packet and expects 160 × 3 × 2 bytes. It also checks that the first two channels' sample bytes differ in at least one frame and that `framesGenerated()` reports 8160. `BrokenHeadersBreakOnlyWhatTheyPromise` checks several things about the fault helpers. `badMagicPacket(7, 3)` must start with "JUNK". If that magic is replaced with "UMBR", the packet must decode as a `status` header with sequence number 3 and a payload length that is the size minus 24. Decoding `oversizedPayloadHeader(7, 3)` with `decodeHeader` must throw `ProtocolError::payloadTooLarge(maximumPayloadSize + 1)`.

The accompanying changes elsewhere probably remove or reshape the per-channel interleaving and these malformed-header helpers. If so, these tests either stop compiling or assert something no longer promised. I'm deleting them rather than rewriting them here. Rewriting only makes sense if there is still a contract to check, and the task is to drop these guarantees. If any part of this behaviour survives in another module, its tests belong there, and I still need to confirm whether such coverage exists.

The neighbouring tests stay as they are. These are `LevelCyclesThroughQuietLoudSilenceAndClipping`, the `nanosecondsOf` helper, `FaultTimeline.ReturnsEachActionOnceInTimeOrder` and the `SimulatorOptions` test. I need to make sure the closing brace of the timeline test survives intact when the following test goes. After the edit I should check whether includes or using-declarations for `decodeHeader`, `Header`, `ProtocolError`, `maximumPayloadSize` or `MessageType` are still used in this file. Some may now be dead, and I'd tidy those up. Nothing new needs pinning down; the aim is that the suite builds and the remaining expectations still hold.